Three writers of logic equations (VHDL, Verilog and the textbook report) each build their own closure to name variables as x or q bits and to negate them. The report then strips every bracket out of the finished string so that its sum of products reads cleanly. This duplicated naming can drift between the outputs, and the bracket stripping is a fragile hack. The goal is a single shared way to write a sum of products for any of these languages, with each language describing only its own notation.

At present `sumOfProducts` is a header template. It takes a `Cover`, a variable count, a four-field `LogicSyntax` and a literal callback. The VHDL and Verilog `equationText` functions each rebuild the same x/q split, deciding whether a variable counts from the state or from the inputs with `ofStateOnly` and `inputWidth`. Their closures differ only in the brackets and the negation text. The report uses `variableName` and a trailing apostrophe. It then deletes every '(' and ')' from the result, which works only because its variable names contain no brackets. I plan to move all of this into one non-template function that takes the whole `Equation` and `inputWidth`. It will resolve each bit through `signalBitOf` and compose the literal from `openIndex`/`closeIndex` and `notPrefix`/`notSuffix`. Keeping the callback would leave the three copies in place, so I prefer pure data.

A `bracketProducts` flag, on by default, replaces the stripping. The textbook syntax turns it off because · binds tighter than +. The empty-cover case returns zero and a cube with mask 0 returns one, as before. Products are still bracketed only when there is more than one cube and more than one literal. All three call sites switch to brace initialisers. Tests should check that the VHDL, Verilog and report equations come out unchanged for both `ofStateOnly` and mixed input/state equations. They should also check the zero and one constants, and that single-literal products stay unbracketed.